While the budgeted optimiser runs, its progress reports show the rule costs broken down by rule kind, but that breakdown does not move. Every report during the search carries the per-kind figures from before the search started, while the total rule cost beside it falls as weeks improve. The graph and the progress lines therefore show kinds that no longer add up to the total. Each report should give the per-kind costs of the schedule as it stands at that moment, so that they sum to the reported rule cost. The last report should match the final result.

In `optimiseWithBudget` the week loop keeps running totals: `rulesNow`, `gapsNow` and `categoriesNow`. For each week it takes the week's own start value away to get the cost of the other weeks (`otherRules`, `others`), and then adds back the search's figures. The status it sends to the observer, though, sets `st.kindsNow = r.rulesAfter`. That value is fixed before the loop, so the per-kind breakdown never follows the search. There is also a duplicated assignment of `st.kindsInitial`, which I can drop while I am here.

I want per-kind costs to follow the same pattern as `rulesNow`. I will keep a `kindsNow` that starts from `r.rulesAfter`. At each week's start I subtract the week's own per-kind costs to get `otherKinds`. At each report I add the kinds of the week the search holds. After the best week is stored, I set `kindsNow` to `otherKinds` plus the kinds read from the stored week via `eval->violations(m)`. The search class does not expose its violations, so it needs a small accessor, `violationsNow()`, that returns an empty vector when there is no evaluator. I also need `ruleKindCostsOf`, and `+=` and `-=` on `RuleKindCosts`, from the rules side.

I could instead recompute the whole range's per-kind costs at each report from a fresh build. That would cost far more on every report and would not match how `rulesNow` is tracked. Keeping the subtraction scheme means the per-kind figures and the total are reached the same way, so they should stay consistent. One point still needs a look: room rules count once across weeks. The total already uses the same per-week subtraction, so the kinds should behave the same, but I should confirm this. Without rules, `eval` is null. I guard the subtraction and the refresh with it, so `kindsNow` just stays as it started.

The test should run the budget search on a small school and collect the Cycle reports. It then checks that the last report's `kindsNow` equals `r.rulesAfter`, which is probably refreshed to the final costs at the end. For every report after the search begins (time past `r.seconds - r.searchSeconds`), it checks that `kindsNow.total()` equals `rulesNow`.